After a store change, such as saving a voucher in the month the dashboard shows, the frame rebuilds, and the rebuild and repaint are slower than they should be. Text measurement is done from scratch every time. The same texts are wrapped again at the same widths, both when a page is made anew and when a layout asks for a text's height several times. The font ink-extent lookup also costs noticeable time at every paint of every line. Edits should reach the screen faster, and the result must look exactly like a frame built fresh on the changed books.

Two helpers run on every rebuild and paint. `TextStyle::inkOverflow` already caches the tallest and deepest ink reach per font, but its cache is keyed by `font.key()`. That key is a text string that has to be built on every call, and the call happens at every paint of every line. `QFont` can be hashed and compared directly, and hashing it is cheap, so I will key the cache by the font itself. The lookup then builds no string, and the cached values stay the same.

`wrapText` runs a `QTextLayout` over each paragraph on every call. The line breaks depend only on the text, the font and the width. I will move the existing layout loop into an internal function and place a lookup in front of it, keyed on those three values, with a small key struct, defaulted equality and a `qHashMulti`-based `qHash`. Keying on the whole `QFont` rather than the `TextStyle` is deliberate, because nothing else in the style affects the breaks. To keep memory bounded over a long session I will cap the cache at 2048 entries and clear it entirely when the cap is reached. That is cruder than an LRU, but it is simple, and a fresh page refills it quickly. Width is a `qreal` compared exactly. Callers probably pass widths from layout geometry that repeat exactly, so a near-identical width simply misses the cache, and that is harmless. The cache is static and unsynchronised, so it assumes these functions are called from the GUI thread, which still needs a check.

Tests should pin down three things. A repeated call returns the same lines. A wider width gives fewer lines. A larger font gives more lines, which shows the key really distinguishes font and width. At the screen level, a dashboard after a store change should grab pixel-identical to a freshly built one, in light and dark and with and without motion, so a stale cache would show up. The bench should settle deferred deletes so the timings reflect real repaints.